Several saved searches in the old database still stay as they were stored after conversion. These are 検索条件マスタ 31, 51, 69 and 72 and 固定キーマスタ 6. The conversion writes a Null price as 0, a Null date as empty and a Null building-table property number as 0. Any test or TOP sort on those fields is therefore refused, and someone has to fix these searches by hand.

They should be converted like the others. Each converted search should find or sort rows the way the same search does on the new data, where the Null has become that value. The migration test should check the expected rows and the new count of searches still kept as stored.

Today the rule check, JudgedByTheRules, rejects a condition with error 5 whenever the field's rule changes values and the comparison does not find the same rows among the old and the new values. A price of Null fails `<=3000` in the engine, because the answer is Unknown. Once it arrives as 0, it passes. So saved searches 31 and 51 are refused. TOP sorts by price or by 登録日 are refused too, and so is the IN test on 棟物件's number. That is why the saved-search test currently expects 9 kept as stored.

I can't make the new query reproduce the old Unknown. A Null that arrives as 0 can no longer be told apart from a real 0. The honest meaning to keep is what the search means on the new data. On the old data that is the field read as the value it will arrive as. I will express the expected old-data equivalent with IIf: `IIf(価格 IS NULL, 0, 価格)` in the WHERE, and the same IIf in ORDER BY for TOP. For the date, the expression is `IIf(登録日 IS NULL, '', Trim(登録日))`. This lets the test check that the converted search picks the rows this equivalent picks. The judging side has to change to match. It needs to reason about the field's tests joined by AND, OR and NOT together, in three-valued logic, and to handle IS NULL and a Null literal in IN or BETWEEN.

Not every changed value gets this treatment. A time below 0 arrives as Null, and that still sorts elsewhere. TopByATimeThatArrivesChanged therefore stays refused. Saved search 72 now converts into IN tests against both new tables. Since the Null then arrives as 0 and IN tests it as 0, it should leave this list altogether rather than carry an equivalent.

The test should pin down several things. The kept count should drop to 4, with the ルールマスタ rules on the old property table still among those kept. Each of 31, 51, 69 and 固定キーマスタ 6 should carry its IIf equivalent. The comments should be reworded to say that a test or sort key whose answer for the Null was Unknown now treats the row as the value it arrives as.